The picture-loading code in the conversion layer asks for the whole desktop object just to show one message, the "too big" notice. Its tests therefore build the application's fake desktop, tying conversion tests to app-level test support. I want loading a picture to need only a way to show a message, so conversion code and its tests stand apart from the desktop abstraction. Behaviour must not change: failed paths still go into the failure list, the too-big flag is still set, and the message still appears only when asked for.

Today these tests call LoadPictureFile with a holder, a path, the running failure string, a flag for whether to show the too-big message, the tooBig out-flag, and a test::FakeDesktop. The only part of the fake they look at is its messages list. They check that it stays empty for missing files, text files and good pictures, and that for an oversized picture it holds exactly what the case table expects, depending on c.show. So the conversion code probably uses the desktop for one thing only: showing a line of text.

Handing the whole desktop interface to a conversion function is the real problem. It makes the conversion layer depend on the app's desktop type, and it makes the conversion tests include support/fakedesktop.h. That header belongs with the window tests, which are being reworked around MainWindow. I plan to change LoadPictureFile's last parameter to a std::function<void(const QString&)> that shows a message. The caller in the window can pass a small lambda that forwards to its desktop. I prefer this to a narrow interface class because one callable is all that is needed, and a lambda is easier to write at both the call site and in tests than a subclass. I also prefer it to returning the message for the caller to show, because the function already chooses whether to show it from the flag it is given, and I want that choice to stay where the tests pin it.

In the tests I replace the fake with a tiny local struct. It holds a QStringList named messages, and its show() returns a lambda that appends to that list. I keep the variable name desktop so the existing assertions on desktop.messages read the same and the change stays small. The lambda captures this. That is fine, because the struct lives on the stack for the whole test, or for the whole loop iteration in the too-big test, and each lambda is used only during its one call. A fresh callable per call is cheap and keeps each call self-contained. In the too-big test, each iteration of the case loop makes its own struct, so messages from one case cannot leak into the next.

The fixtures include moves as well, from "convertfixtures.h" to "support/convertfixtures.h", so the shared helpers sit under support with the others. The build's include paths probably need checking so that both forms do not resolve. Fakedesktop.h is no longer included here at all. Every call site of LoadPictureFile in the app needs to be updated to pass a callable that shows the text through the real desktop. Any remaining internal use of the desktop inside the loader should be checked and removed.

The edge cases the tests must keep pinning are already in them. A failed load appends a CR/LF and the path, and a good load leaves the failure string untouched. A failed load after a good one leaves the holder empty with width 0. An oversized picture sets tooBig and adds the path in every case, and it shows the message only when the show flag is true. Other failures leave tooBig exactly as it was, whether it started false or true, and show nothing even with the flag set.

I am not adding new assertions. These tests already check the message list precisely, so they check the callback's use just as well. If the callable were invoked when it should not be, or not invoked for the too-big case with show on, the equality on messages would catch it.